The host-services wrapper in our CLAP plug-in carries wrappers that nothing uses. It looks up the host's audio-ports extension and has calls to read the host version, to ask the host for a main-thread callback, and to rescan audio ports. On the plug-in side there is a main-thread handler that does nothing. This dead surface suggests the plug-in relies on host features it never touches, and it makes the wrapper harder to audit. I want the wrapper and the plug-in's main-thread hook cut down to what the plug-in really uses, with no change in behaviour.

ClapHostServices::Find looks up a set of host extensions, and each is kept only if its Complete overload finds every function pointer it checks present. One of these is clap_host_audio_ports. It is stored in audioPorts and read only by RescanAudioPorts. That method checks is_rescan_flag_supported for the channel-count and port-type flags before calling rescan. Version returns the host version string. RequestCallback forwards to host->request_callback. As far as I can tell none of these three is called anywhere, but I still need to search the whole project to confirm that before deleting them. On the plug-in side, PluginOnMainThread passes through to Gui().OnMainThread(), which is an empty inline body.

I am removing these rather than wiring them up or marking them unused. Keeping RequestCallback while on_main_thread does nothing would be a trap: a later caller would expect work to happen and nothing would run. So RequestCallback and the Gui's OnMainThread go together. The CLAP entry point stays, because the host still needs a valid on_main_thread function pointer. I will leave it as an empty function with a comment saying the plug-in never asks for a callback. The audio-ports lookup goes with its only user, along with its Complete overload and member. The other lookups and their completeness checks stay untouched, and Name, IsAudioThread, RequestFlush, MarkDirty and RescanParamValues keep their current bodies. The header declarations have to be trimmed to match, and the GUI class loses OnMainThread.

While I am here I am also correcting an unrelated comment on ManualPlaces. The folders may come with or without a trailing separator, and the comment should say so. This has no behavioural effect.

There is no new behaviour to test. What matters is that everything builds and that existing tests still pass, especially any that exercise Find against a mock host. A useful check is a host that offers no audio-ports extension: the plug-in should load and run exactly as before. A host whose request_callback is called should see no calls from the plug-in.